The header that declares the command-line parser also declares the application base class. That class needs QObject, the document-template machinery and a forward declaration of CDocument. So any file that only wants to read the command line pulls in all of that, and files that need the application class have to reach it through an unrelated header. The command-line parsing should live in a header of its own that brings in only Qt strings. The application object should be declared separately, so each file includes just what it uses.

Today this header opens with a comment about the application object's base, then the command-line description and CCommandLineInfo, and after that CWinApp. CWinApp is a Q_OBJECT that owns a vector of unique_ptr<CDocTemplate> and offers AddDocTemplate, DocTemplates, AllDocuments and FindOpenDocument. To support it, the header includes QObject, memory, vector and DocTemplate.h, and forward-declares CDocument. CCommandLineInfo needs none of that, only QString and QStringList. I am taking CWinApp out of this header and putting it in a header of its own, and this one keeps only the command-line class and its explanatory comment. I'd rather do this than keep one combined header because the combined one hides who depends on what. The Q_OBJECT class also gets moc-processed with a header named for something else.

Some files then need new includes. The file that holds both CCommandLineInfo and the app's members adds the new WinApp.h next to CommandLineInfo.h. Two files that included CommandLineInfo.h without using the parser drop it. Every other user of CWinApp still needs checking so it includes the new header, and the build must still run moc on CWinApp where it now lives. No behaviour changes, so I don't expect a new test. A clean build plus the existing document-lookup and command-line tests should show nothing broke.